The scene-file tests set up their world by hand. They install the scene manager, the light list, the spline and camera-node lists and the scene-file hooks, reset the view state, write a cube mesh, and then tear all of it down again in order. A new suite for scene files that carry effects needs the same world, with the effect library added on top. The setup should live in one shared place so both suites start from the same state and cannot drift apart.

Today SceneFileTest derives from MeshFixture and does the whole scene setup inside itself. SetUp points g_SceneManager and g_LightList at member objects and allocates g_SplineList and g_CameraNodeList. It calls InstallSceneFile, resets g_SceneViewState and saves "hull.kmf". TearDown undoes this in reverse: it deletes the scenes, frees and nulls the lists, deletes the lights, and resets the view state. The helpers WriteText and Load live here too. The new effects suite needs every one of these, and its TearDown has to call scenes.DeleteAll before it deletes g_EffectLibrary, so the scenes member has to be reachable from a subclass. Copying the block into a second test would work, but the teardown order is fragile, and two copies would drift. So I am moving the setup, the teardown, both helpers and the scenes and lights members into a shared SceneFileFixture in tests/scene.

After the move, SceneFileTest keeps only what is its own: it writes the "path.kph" spline after the base SetUp, and it keeps CountNodes. It no longer needs a TearDown of its own. The base fixture's TearDown should stay safe if a subclass has already emptied the scenes first, because the effects suite does exactly that, so a second DeleteAll should be harmless; that is worth checking. The existing scene-file tests should keep passing unchanged, and that is the real proof the shared fixture sets up the same world.